When the disk fills up, the generator can fail to write its shared files, which are not tied to any one class, while every class still succeeds. It should exit with status 1 in that case, not only when a class fails, so scripts can detect an incomplete output.

The full-file-system test fills the disk until only a small number of bytes is free, runs the generator, and expects exit status 1 exactly when the standard output contains "FAILED". Per-class failures are reported that way. Shared files are different. When one of them does not fit, the error goes to stderr, and I expect it to read "cannot write". With only the old check, a run where every class succeeds but a shared file could not be written would have to exit 0 to satisfy the test, and that hides a broken output tree. The generator itself probably needs to change so a failed shared write sets the exit status to 1. That code still needs a look.

In the test, I widen the expected status to 1 when stdout has "FAILED" or stderr has "cannot write", and I use the existing contains helper. I am deliberately not asserting that shared files are always written. Which writes fail depends on how much space is left, so the test accepts either outcome. It only pins down that the exit status matches what was reported. The existing checks that a class is either whole-new or keeps its earlier files stay as they are.